The Property Viewer window, opened from the ELMShowPropertyViewerWindowCmd command, needs to show the selected object's property listing exactly as the model stores it. Accented letters, symbols, CJK text, tabs, newlines and both kinds of quotes in an attribute value should come through unchanged, both in the on-screen text area and in the editor model. The area should also be read-only, so that typing into it changes neither the screen nor the model. Users rely on this viewer to inspect values faithfully, so any mangling or accidental edits would make it misleading. The window's Close button should still dismiss it cleanly.

The presenter tests in this file already run a served session, start a command, sync a DialogPresenter and check that a click on the standard Close button empties both presenter.Windows() and elmhost::OpenDialogs(). The About dialog has that coverage. The property viewer does not. Its dialog holds a CATDlgEditor named "properiesEditor", and the presenter probably renders it as a QPlainTextEdit with the same object name. Nothing checks that the text survives the round trip from the model's UTF-8 into QString and back, or that the read-only setting reaches Qt.

The main risk is encoding. Converting between the model's Utf8() and Qt's string type with a Latin-1 or local-8-bit conversion would corrupt "Größe ✓ 日本". A plain-text widget fed through a rich-text path could also mishandle tabs, newlines or quotes. The other risk is ownership: if the widget accepts key input and the presenter pushes changes back, a read-only editor would be edited through the UI. I plan to cover both in one scenario.

I don't want to build a separate fixture object. I'll reuse the session file the fixture provides: parse m_session with nlohmann::ordered_json so key order is kept, set the selection to "node-bike", overwrite V_description on the first object with a hostile string, and write it back before Prepare. That keeps the rest of the session identical. I'll look the editor up twice, once as the model through elmhost::FindWidget on window->Dialog() and once as the Qt widget through findChild, so the test compares the two sides directly instead of trusting either one.

For the expected listing I'll assert on a substring. It covers the V_description entry and the following originated entry with its fixed date "03/02/2026 09:15:00 CET", so the test pins down the format and the neighbouring line. It does not depend on whatever else the listing holds. The date string depends on the session's stored value and zone handling, so that expectation may need a look if the formatting code changes. Then the QPlainTextEdit text must equal the model text byte for byte.

Finally I'll check that isReadOnly() is true, send keyClicks of "typed", sync the presenter again, and confirm that both the model and the widget still hold the original listing. After that comes the usual Close-button click and the check that nothing is left open. The file needs new includes for CATDlgEditor, ELMHostDriver, gmock matchers, nlohmann json, QPlainTextEdit and fstream. If the round trip or the read-only flag fails, the fix goes in the presenter's editor binding.